Painted protect and detail maps are lost when a project is saved. A user who protects parts of the photo or paints where finer or coarser stamps belong gets, after saving and reopening, the stamp log and settings back but neither map, and has to repaint both. Saving should keep whichever maps are present and reopening should restore them exactly. Damaged map data should be refused with an error that names where it failed. A project with no maps should still save in a form that builds reading only the older format can open.

Today `mtxProjectFile::Write` writes the signature, always writes `kVersion`, then its chunks ending with "LOG " and an empty "END ". `Read` mirrors that sequence, using `ChunkReader::Next` to demand each type in order, and then insists that "END " is empty and that nothing follows it. `project.maps` does not appear on either side. Nothing the user paints into the protect or detail plane is written, and reopening leaves whatever maps the project object already held.

I will store the maps in a chunk of their own, "MAPS", placed after "LOG " and before "END ", and deflated like the log. Its body starts with one byte of flags: bit 1 for protect and bit 2 for detail. Then come the bytes of each plane that is present, protect first, rows from the top, each plane exactly width times height. Folding the maps into an existing chunk would make them harder to leave out. A separate file would break the one-file project. Keeping the chunk optional means a project without maps writes exactly what it writes today. So I write version 1 unless maps are saved, and `kVersion` only then, which keeps older builds able to open map-free projects. Maps are saved only if at least one plane exists and their size matches `project.photo`. Maps of another size are stale for this photo, and they are dropped rather than saved in a form the reader would have to refuse. The body gets the same `kMaxChunkBytes` check as the log, with its own message.

Reading needs a way to take a chunk only if it is there. I will add `NextIf` to `ChunkReader`. It compares the next four bytes against the type, but only when at least four are left. If they match, it reads the chunk just as `Next` does. Otherwise it reports the chunk absent and succeeds. A version-1 file then passes straight on to "END ". Before that, `Read` clears `project.maps`, so a project object that is reused never keeps maps from an earlier file. I should still check how `Read` handles the version number, so that version 2 is accepted and nothing newer is.

Validation in `ReadMaps` is strict. An empty body, a flags byte of zero, or any unknown bit is refused with "chunk MAPS names no known plane". The body length must be exactly one plus planes times pixels, where pixels is taken from the width and height already read. Anything else fails with a message saying the chunk is not that many planes of the photo's size. Both messages name the chunk, and failures go through `chunks.Fail` like other chunk errors. Pixel counts are computed in `size_t` so large photos do not overflow int. A failed `Create` reports lack of memory.

After copying the planes in, I call `MarkChanged` over the whole image. The maps probably keep derived summaries, such as whatever `AnyProtected` consults, and those must be rebuilt from the loaded bytes rather than left empty.

The test should confirm that a plain project still writes version 1. With both planes filled at 37×23 with random data, the file should be version 2 and "MAPS" should sit where expected among the chunks. Both planes should come back byte for byte, `AnyProtected` on a row should agree with the source, and writing the loaded project again should give identical bytes. Hand-built bodies should be refused with "MAPS" in the error: a zero flag, an unknown bit, one plane's bytes under both flags, and a body one byte too long. Finally, a protect plane whose width differs from the photo's should save as version 1.